When a printed text has no blank within the width of a line, the wrapping cuts it at whatever character fills the line, even in the middle of a word. Long hyphenated club names or numbers written with a slash then split in odd places. Such text should break after a hyphen or slash where one fits on the line.

In `PrintCanvas::wrapText`, when the character at `end` is not a blank, I step back to the last blank inside the line. I do this only if that blank lies after `start` and after the first non-blank character. Otherwise `brk` stays at `end`, which is a hard cut. Names like "Schützen-Gesellschaft" or a telephone such as "089/1234" have no blank to use, so they get cut mid-word. This matters more now that the headings, the telephone line and the table cells in the other printouts wrap through the canvas.

I keep the blank as the preferred break. Only when it is unusable do I take the last "-" or "/" before `end`. The break goes right after that mark, so the mark stays at the end of the line. I hoist the first non-blank position into `erstes` and require `strich >= erstes`, because `find_last_of` searches back past `start` and a mark from an earlier line must not count. If `erstes` is npos, that test fails on its own. When the mark sits at `end - 1`, `strich + 1 < end` is false and I keep the plain cut at `end`, which is the same position anyway. Tests should check that a hyphenated word breaks after its hyphen, that a slash behaves the same way, that a blank still wins over a hyphen, and that a word with neither still gets the hard cut.